The backlog has three problems. Its row texts are drawn plain, but they should carry the same outline as the message window's text. Jumping back to a page brings back the scene state but not the standing characters the page had, so the portraits on screen don't match the restored text. Jumping back only works when the backlog was opened over the ADV stage. Now that the backlog can also be opened over a choice, a jump back from there should start that choice stage afresh instead of resuming it half-way.

Right now BuildBacklogRows allocates a text sprite for each row and sets its text, with no outline. The message window outlines its text in a colour I can express as a RECT carrying red, green and blue (56, 11, 11). So after SetTextSprite I fetch the sprite with GetSprite, set blend to 1, and put that colour into sourceFrom. That matches how the sprite renderer probably reads outlined text, but I still need to check that. A null check on GetSprite keeps a bad slot harmless.

JumpBackToPage copies entry->scene into a snapshot before popping stages, because the pops and BeginPlaySession/RestoreStageSnapshot could disturb the backlog. The entry's standing array has to be copied the same way, before the pops, and written into m_standing only after CopySceneState. Each occupied slot also needs its decoration texture reloaded. I use decoration.id != -1 as the test for "occupied", so empty slots cost nothing. The function also always zeroes m_state.step[kStageAdv] after the first pop. That is wrong once the stage under the backlog can be the select stage: I should zero the step of whatever stage is now current. The index must be bounds-checked against GameState::kStepCount, since the stage could be negative or out of range.

Tests should check three things. Every backlog row sprite has blend 1 and sourceFrom (56, 11, 11). A standing slot set on a backlog entry (used, kgNo, positionKey) shows up in m_standing after the jump. A jump back from a backlog opened over the choice leaves the choice's step reset, alongside the existing checks on history trimming and the stage stack.